The SidebarAfterSignal benchmarks (TaskEdit, ProjectEdit, AreaEdit, TasksUnchanged) now take several minutes per case. Only the sidebar refresh after a signal is timed, and that part has become very short, yet each round still performs an untimed edit. The suite should finish in reasonable time again without losing the measurement of the refresh cost.

BM_SidebarUpToDateAfterSignal is templated on an edit function such as editTask, editProject, editArea or signalOnly. It builds one Sidebar, and each round applies an edit (editArea, for example, calls s.store.renameArea with a name that includes the counter n), then times only how long the sidebar takes to catch up. Google Benchmark picks the iteration count from measured time. Since the timed section is now tiny, it asks for a huge number of iterations, and every one of them also pays for the untimed edit. The wall clock time grows very large while the measurement itself barely moves. I'll probably check how the timer is paused in the loop, but that is the likely cause.

Raising a minimum time or trying to make the edit cheaper would not address the mismatch between timed and untimed work. Setting a fixed count with ->Iterations(500) on each of the four SidebarAfterSignal registrations bounds the total cost directly. 500 samples still give a stable microsecond figure. The EditAndSidebar variants time the edit as well, so the automatic choice still fits them and I leave them alone. A short comment on the template will explain the fixed count to future readers.